The benchmark programs each carry their own copy of the code that finds the four synthetic webcams, sets them to 50 Hz power-line frequency (25 frames a second) and collects their positions. The picture programs likewise each carry a copy of the ready/taken handshake. These copies drift apart. One shared place for each is wanted, so the programs behave identically and a fix lands once.

Today this program's main enumerates devices with zvideo::enumerateDevices. It looks up "Synthetic Webcam 1" through "4" by name in zvideo::VideoDeviceList. For each one it sets PowerLineFrequency to 1 and appends the index to positions. If any name is missing, it prints "no device …" to stderr and returns 1. bench_visits has the same loop, differing only in its comment. I am moving that loop into a shared helper, fourWebcamsAt25, declared in webcams.h. The helper returns the position list, or an empty list when a device is missing, and it prints the stderr message itself. The caller then only checks isEmpty and returns 1, so the exit code stays as it is. An empty list is a fine failure signal because success always yields four entries.

The picture programs' pictureTaken moves the same way. I drop it from their anonymous namespaces and define it once next to ConsoleSite, declared in that header. The include order matters: webcams.h now comes first, so it must include what it needs itself. The build files probably need webcams.cpp added to both benchmark targets, which still needs a look. A check should confirm that with all four devices present the positions and the 25 fps setting are unchanged, and that with one device missing the program still exits with 1 and names it.